Hex encoding of binary cells is done in several places with separate copies of the same loop, and the shared helper grows the output one character at a time. Every binary cell of every exported or copied row goes through it, so it should reserve room once and be the single encoder used everywhere.

Today append_hex_digits appends two characters per byte with operator+=, so a long blob makes the string check capacity, and sometimes reallocate, once per character. Meanwhile append_binary_text in another file has its own faster copy: it resizes once and writes through a pointer. append_hex_literal has a third, plain copy. I want one encoder with the fast form, so I move the resize-and-pointer approach into append_hex_digits. That means resizing to the current size plus twice the byte count, then writing into the new tail. For an empty input the resize adds nothing and the loop never runs.

Then append_binary_text appends "0x" and calls the helper, and append_hex_literal wraps it in X'…'. That costs one extra append for the prefix, which is cheap. A test should pin down the upper-case digits and byte order, the correct output when the string already holds text, and the empty case for both wrappers.